The foundation headers are being sorted into subdirectories: the collector header now lives under foundation/services. The header comment for TelechargerHttp still points readers to foundation/ramasse_miettes.h, a path that no longer exists. Readers who follow that reference land nowhere. The comment should name the header's current location.

The comment above TelechargerHttp describes the nested wait in the local event loop. It says that a collector pass run inside that wait leaves the caller's temporaries alone, and it cites foundation/ramasse_miettes.h for that. The implementation file already includes foundation/services/ramasse_miettes.h, so the comment and the real include now disagree. Nothing in the code breaks, because this is only prose. Still, a stale path in a header comment is exactly what sends someone grepping for a file that is gone. The fix is to swap in the new path and re-wrap the two comment lines so they keep the surrounding width.

I considered dropping the path and just saying "the collector". I'd rather keep the path, because the pointer is useful and the other comments in the tree cite full paths. Other comments that mention moved foundation headers, such as fuzz_pilote.h or formatter_fuzz.cpp, probably need the same sweep, and a grep for "foundation/" followed directly by a file name in comments would catch them. A test can't pin down a comment. At most, a repo check could flag cited paths that don't exist.